The report judges alarm floods by counting fixed ten-minute periods, so a burst that straddles a period boundary can escape, and no flood has a start, an end or a duration. It also says nothing about standing or stale alarms, overloaded hours, or stops that ended without a clean shutdown. When a name looks shared by two inputs, whole runs of alarms are dropped from the timings even where the log pairs them plainly. We want floods measured the way the alarm-management standards define them, standing-alarm and hourly-load figures, and only the truly out-of-sequence entries left unpaired and reported per channel.

Today an episode can be marked ambiguous only when its name has shown signs of two inputs. The test is loose: the episode holds an impossible entry, or it, or the episode before it, ended at the next alarm with no reset. On a name like that, most episodes fall out of the accept and reset timings. That is true even though the only hard evidence is an accept arriving after the alarm's own accept or reset. The walk already flags exactly that case as impossible. So I mean to make ambiguous follow impossible and nothing more, and let the other episodes be timed as read. The comments on Episode and on ChannelFigures::shared then have to speak of entries out of sequence, because a lost line gives the same picture as two inputs under one name. The CSV note changes to match. I also want each channel to count its unpaired accepts, kept by name in the walk beside sharedAt, so the reader can see how much was set aside.

Flooding is the larger gap. The analysis has only perTenMinutes, fixed slots counted from the period's start, and the chart paints a slot as a flood when its count exceeds FloodAlarms. Eleven alarms split six and five across a slot boundary never show. The standards use a sliding window with hysteresis. A flood begins when more than FloodAlarms alarms came in the ten minutes before a moment, and it ends only when fewer than a lower figure did. I'll set that figure at five. I'll hold each flood with its start, end, alarm count and peak, and keep the whole list along with the total time in flood. I'll also keep the single worst ten minutes and when that window ended, and per day the worst window ending in it and the time in flood. A flood's alarms should include those in the ten minutes before its start, since they are what tipped it.

For the times I'll merge the episodes' raises with the lost-link alarms, because the link alarm sounds and waits for an accept like any input's. I'll add the link alarms only when every channel is chosen, or a filtered report would count alarms the user left out. Each list is in time order unless the clock was set back, so I'll merge when both are sorted and fully sort otherwise. I won't assume that stepsBack being zero guarantees order.

Standing alarms need a known end: a reset, the panel's stop, or still open when the log ends. An alarm whose end the log cannot show must be counted apart as endUnknown, never folded into the standing average or the peak. An alarm is stale once it has stood longer than 24 hours. The benchmark is met when every day has fewer than five stale alarms and fewer than ten stand open at once. An hour is overloaded when it holds more than 30 alarms, counted only over the hours actually watched. Unclean stops get a count and their time, running from the last entry to the next start or the day's end.

The CSV gains a flood row per flood. The chart should draw floods with a pattern, not colour alone, so the print and greyscale readings survive. Whether the chart's per-slot flood colouring should give way to the sliding-window floods still needs a look.

Tests should pin these cases. A burst split across two fixed slots must still make a flood. A flood must persist until fewer than five alarms remain in the window. Floods straddling midnight must split their time between the two days. A shared name with one accept after a reset must leave only that episode untimed and count one unpaired accept. An alarm standing just over 24 hours must be stale, and one at exactly 24 hours must not.